A count key pressed while the analyzer is resetting is carried out as soon as the reset ends, even when the analyzer is not in sample mode or a rinse is still running. It should start a count only when a count would be allowed at that moment. Otherwise a sample can be counted in the wrong state. Some comments about reset and give-up handling are also out of date.

Today OnResetDone saves the key flag, clears keyAfterReset_, returns to idle through BackToIdle, reports the frame to the host, and then calls TakeKey if the key was held, the state is Idle and ready_ is set. That check leaves out sampleMode_ and noRinseRunning_. Those flags probably gate a count key pressed directly, so a key held through a reset gets around them. I am adding both flags to the condition at this call site instead of moving the checks into TakeKey. TakeKey may be reached from paths that already check them, and that still needs a look before changing it. keyAfterReset_ is cleared before the check, so a held key that fails it is dropped and not deferred. The tests should pin that down: a key held through a reset while not in sample mode, or while a rinse is running, starts no count, and with both conditions met it still does.

The comments in BackToIdle need correcting as well. The restore path follows any operation given up, not only a dispense. Clearing resetAsked_ does not make a late reset answer unasked, because the answer still belongs to the ledger. I am also splitting the long question expression in Send across two lines, matching the line-length cleanup in the tests.